Restoring the menu bar's original state while the Menu page of the customize sheet is open leaves the two out of step. The bar reloads its menus, but the page keeps showing whatever entry and description it had. When the page then closes, the bar does not go back to the menu it showed before the page opened, because that menu handle is gone. The page should follow the bar after a restore, and closing it should bring back the equivalent menu, so that customisation never leaves the bar showing the wrong menu.

Today `CWTKMenuPage::OnInitDialog` keeps only the menu handle the bar showed, `m_hmenuOriginal`. `OnDestroy` calls `CreateFromMenu` with it only when `::IsMenu(m_hmenuOriginal)` holds and the bar shows something else. `RestoreOriginalState` reloads the menus, so that handle probably stops being a valid menu. The page then quietly skips the switch back, and the bar keeps the menu the user was browsing. The bar also has no link to the page, so nothing tells the page to refresh its combo and description after the reload.

A bare handle cannot survive a reload, so I remember what the menu belonged to instead. `CWTKMenuBar::FindMenuOwner` gives the template that owned it, and I also record whether it was the bar's default menu. A small `GetMenuToShowBack` uses the old handle while it is still a menu. Otherwise it takes the owner's current `m_hMenuShared`, or the current `GetDefaultMenu()`. If there is neither an owner nor the default, it returns nothing and the page should leave the bar alone. The page registers itself with `SetMenuPage` in `OnInitDialog`. `OnDestroy` has to clear that link again, so the bar never points at a dead page. I still need to check how the bar calls back into the page after a restore to reselect the entry for the menu now shown.

The test should pin down several things. `GetMenuPage()` returns the page once it opens. After the page is pushed out of sync, `RestoreOriginalState` leaves the bar on the drawing template's reloaded `m_hMenuShared`. The combo is back on that entry and the description reads "Drawing". Closing the sheet brings back the default menu under its new handle and clears `GetMenuPage()`. A final `RestoreOriginalState` must still succeed with no page attached.